Cosigning a detached signed-data message today needs the whole detached content held in memory as one byte span. Large files therefore have to be loaded entirely before cosigning can begin. If reading the detached file fails partway through, the user gets a generic "cosign failed" or "cosigner certificate" error, with nothing pointing at the file read. Cosigning should hash detached content as it is read, the way signing and verifying are moving to. A read failure should surface as the incomplete-read file error, not as a signing failure.

Right now `cosignMessage` and `cosignWithFallback` take the detached content as an optional span. They pass it to `crypto::addSigner`, which uses it when the decoded message has no embedded content. `addSigner` is switching to a `const os::ContentSource*` and hashing block by block through `forEachBlock`, and the other sign, raw-sign and verify paths are switching to a `ContentSource` too. So this file has to follow: both functions take a nullable `ContentSource` pointer, and a null pointer means no detached content, just as an empty optional did.

The fallback needs care. When `addSigner` reports `CosignFailure::Signer`, `cosignWithFallback` retries once with the alternative digest (SHA-1 or MD5). A failed read also shows up as that same Signer failure, because `signOver` returns false when hashing fails. Retrying in that case would re-read a source that has already failed, and it would bury the real cause. So I skip the retry when `detachedContent` is present and `readFailed()` is true. Then in `cosignMessage`, whenever the result is a failure, I check `readFailed()` first and raise `err::FILE_INCOMPLETE_READ`, and only otherwise pick between COSIGNER_CERT and COSIGN_FAILED. This matches how `verifySignature`, `rawSignContent` and `signContent` are being changed. I test the read failure in the caller instead of adding a new failure enum value, which keeps `CosignFailure` unchanged. When the message carries embedded content, `addSigner` hashes an in-memory source built from that content, and the detached source is never read.

Callers of `cosignMessage` still need a look so they pass a `ContentSource` instead of a span. Tests should cover these cases:
- A detached source that fails mid-read produces FILE_INCOMPLETE_READ and not COSIGN_FAILED, and the alternative digest is not tried.
- A good detached source still cosigns, and the message stays detached.
- A genuine signer failure with no read error still falls back to the other digest.
- A null pointer with embedded content still works.